Pasting a very large block of telemetry into the paste box is slow, because every line of the paste is checked and tinted, including thousands that nobody can see. Marking should cost about the same however long the paste is. Only the lines currently in view need their tint, and the tints must follow the view: scrolling or resizing the box must bring correct marks along. Hovering a marked line should still tell why it is marked, and empty space below the last line should still tell nothing. A marked line should read as marked across the whole row.

Today PasteBox hangs a LineMarker on its document, and the existing test reads the result as format ranges in each block's layout, with a length equal to the line's length. So the marker probably works like a syntax highlighter: it examines every block when the text is set and stores formats in the layouts. For a paste of thousands of lines that means thousands of examinations up front, even though the viewport shows a handful. MarkAt already examines only the hovered block, so hover has no scaling problem; the cost lies entirely in tinting.

I want tinting to depend on the view, not on the document. QPlainTextEdit offers extra selections, which are held beside the document and not inside it, so I can rebuild them cheaply whenever the view changes. A MarkVisibleLines helper starts at firstVisibleBlock and walks forward until a block's top, offset by contentOffset, passes the viewport height. It examines each block with decoding::ExamineLine and adds a FullWidthSelection tinted by the mark kind. I keep the tints translucent, a red for a line that is not a record and an amber for one that cannot be read. I could keep a highlighter and try to make it lazy, but a highlighter is built to cover the whole document and rehighlights as the text changes; fighting that is harder than rebuilding a short list. Full-width selections also tint the whole row, not just the characters, which reads better with no wrap.

The list has to be rebuilt on textChanged, on the vertical scroll bar's valueChanged, and on resize, since a taller viewport shows more blocks, so PasteBox needs a resizeEvent override. Horizontal scrolling does not change which blocks are visible. A block only partly visible at the bottom is still included, because the loop stops only once a block's top is past the bottom edge. MarkAt should use the same examination so the hover text and the tint agree. LineMarker is no longer needed here; whether anything else uses it still needs a look.

The existing row test moves from layout formats to extraSelections: exactly one mark for a bad line and none for a good one, placed on the right block, full width, with the same tint checks. A new test pins down the scaling: a 700 by 100 box filled with 5000 lines alternating "noise" and a valid TelemetryLine. It should hold fewer than 20 marks with the first on block 0; after setting the vertical scroll bar to 4000, the marks should begin at or after block 4000 and fall only on even blocks.